Text that is not plain ANSI goes wrong when SQL statements read or write table fields. If a wide string is written into an ANSI column, it is converted without using the column's text-conversion rules. Its non-ANSI characters are not reported against the column name. CLOB contents are built and read back differently here than in the table cursor and the CSV tool, and the SQL execution path itself handles them in more than one way. Reading and writing text fields from SQL should follow the same rules as the rest of the engine. A value should read back exactly as it was stored.

Today SDBExecReadField decodes a blob field with its own switch. bftClob becomes an ANSI string, and bftWideClob is rebuilt from little-endian byte pairs. Every other base type comes back as raw bytes. SDBExecWriteField has a matching mirror. For non-blob fields it calls Value.ConvertedTo on the column type. For blobs it encodes a wide CLOB as low-byte/high-byte pairs, and otherwise takes AsString for bftClob and AsBytes for everything else. TSDBTableCursor does the same work with slightly different rules. It reads any non-wide text blob as a string, and on write it uses the value's type rather than the column's to pick AsString or AsBytes. That makes two encodings that can drift apart. Neither one sends a wide value headed for an ANSI column through the column-aware text conversion.

I don't want to patch the switch here. I'll put both blob directions in one pair of helpers beside SDBWriteFieldValue. SDBBlobBytes takes the field def and a value. SDBBlobValue takes the base type and the stored bytes. The cursor, the CSV tool and this file can all share them. For non-blob writes I'll use SDBColumnValue in place of ConvertedTo. When the column is ANSI text and the value is wide, it goes through SDBColumnText with the field name, so a failure can point at the column. Any other case still falls back to ConvertedTo, so numeric and date conversions keep their current behaviour. On the blob write path a text column or a text value goes through SDBColumnValue to bftClob. Non-text values still use AsBytes. The wide CLOB byte layout stays the same as now, so existing files read back correctly. Including SDBText.h here makes sure the helpers are declared.

Edge cases. A null value on the blob path is still caught before SDBBlobBytes is called, and the helper also returns empty for null. A wide CLOB with an odd byte count drops the trailing byte, as the current loop does. A text value written into a bftBlob column now goes through the ANSI conversion instead of AsBytes, which is a small behaviour change I should check. Callers outside this file that still use ConvertedTo, such as SetField and default-value evaluation in the SQL executor, need the same swap so the two paths stay in step.

Tests should do a SQL insert of non-ANSI text into a wide CLOB, a CLOB and a varchar, then read each back through SELECT. The wide column must round-trip exactly. The ANSI columns must either convert according to the column's rules or report the column name. Byte blobs must keep their bytes unchanged. Wide CLOB data written by the cursor should also read back the same through SQL.